Runs cannot tell how much a sweep changed the potentials without a second pass over the grid after the sweep. Each sweep should be able to report the largest change of any free cell, found in the same pass. That report must be identical whichever kernel does the sweep, and the potentials must stay bit for bit what they are today. The portability test that checks which functions use AVX must keep passing afterwards.

The vector kernels are going to take a flag that asks for the largest change of any free cell, and they will return it as a float. The sweep functions therefore become sweep_wavefront_avx2(WavefrontLayout&, bool) and the same for avx512. This test disassembles the kesto binary, finds every function that contains a VEX- or EVEX-encoded instruction, and expects exactly the two AVX kernels. It matches their demangled signatures, so those expected strings have to gain the bool parameter. Otherwise the test fails even though nothing outside the kernels has started using AVX.

A bool parameter that callers probably pass as a constant invites GCC to clone and specialise the kernel, once for measuring and once for not. objdump then prints names like "sweep_wavefront_avx2(...) [clone .constprop.0]". Listing each clone in the expected set would tie the test to whatever the optimiser does on a given day. I would rather strip the " [clone ...]" suffix in the sed stage, which folds the clones into the base name, and let sort -u collapse the duplicates. The pattern matches everything up to the closing bracket, so any kind of clone is covered. Inside the C++ string the brackets need escaped backslashes. The test should still pin the set to exactly those two kernels. That way a helper of the kernels that is not inlined and carries vector code would still show up as a new entry and fail the test.